The payload length of the reply last decoded on each channel lives in a private array inside the reply-handling file. It sits apart from the rest of the per-channel state, so clearing that state probably leaves it stale. Tests and other code also cannot set or read it. It should live with the other per-channel state, so data handlers still reject short replies as bad frames.

Today HandleReply works out the payload length once the decode succeeds. That is the decoded length minus header and CRC bytes, or 0 if the decoded length is not larger than that framing. It stores the result in a file-local replyPayloadBytes array indexed by channel. PayloadHolds then compares it with what a handler wants to read, and reports kFrameBad if it is too small. The value is hidden from everything outside this file. A test that drives DispatchStepResult directly cannot give a handler a payload length, so the handler would see 0 and report a bad frame. Whatever resets the global state g between runs or tests probably does not touch this array either, so an old length could outlive a reset. I will move the array into the global struct as ReplyPayloadBytes, next to ChannelAuto, ChannelBusy and the other per-channel fields.

I could instead pass the length as a parameter into DispatchStepResult. That would change the signature the header documents, and every caller that reaches a handler would need the length too. A getter/setter pair would add API surface for no gain. The struct field is sized by kChannelSlots, not kChannels, so I still need to check that kChannelSlots is at least kChannels. I will update the DispatchStepResult comment in the header to say where the length is kept. Tests should pin down three things. After a reply, the field holds the decoded length minus the framing. A reply too short for its handler reports kFrameBad. Resetting g leaves the field at zero.